Menus can now give values per language, for example Background.de or Icon.de beside the plain key. The launcher picks the variant that matches the reader's language, but the file checks still look only at the plain Background and Icon keys. They also work out each system's targets without the menu's language. As a result, a German reader's launcher may open back-de.bmp while the checker validates back.bmp, and the checker neither sees nor reports a missing or broken localized picture. The file checks should look at exactly the keys and files the launcher would use in the menu's language.

Right now TFileChecker::CheckPicture and CheckIcon hard-code the key names. ValueOf gets "Background" or "Icon" directly, LineFor finds the line by that same literal, and Locate and Load get the literal for their messages. ReadKey exists, but it only picks a system variant through ChooseSystemKey with MenuSystemKeySuffix. It has no idea of language. TMenu now reads through ReadText with a language order built by LanguageOrder, which combines the reader's preferences with the [Main] Languages list. So the menu's Background() and Icon() paths can come from a .de key while the checker reads the plain one. The checker then resolves one file and the launcher opens another.

I want one key chooser that mirrors the reader. The value checker already uses ChooseKey with an empty suffix, Context_.Menu().Languages() and a predicate that asks Context_.KeyLine whether the key exists. I'll give this file's ReadKey the same shape. Its system becomes std::optional<TMenuSystem>, defaulting to nullopt. With no system the suffix is "", and with a system it is MenuSystemKeySuffix(*system). That way the existing per-system callers keep their behaviour and also gain language variants, and the Main keys can ask for a language-only choice. I could have kept ChooseSystemKey and added a separate language lookup beside it. But then the checker would hold its own idea of precedence between system and language suffixes, and that could drift from what the reader does. Routing both through ChooseKey keeps that ordering in one place. I still need to look at ChooseKey to confirm how it combines the two suffixes.

In CheckPicture and CheckIcon I compute the chosen key once. I pass it to ValueOf, whose key parameter becomes a std::string. I also pass it to LineFor, and to Locate and Load (through c_str, since those two take const char*), and into the error texts. Reports then name the key the reader actually used, such as "Background.de is empty…", and point at its line. When no language key is present, ChooseKey should fall back to the plain name. ValueOf then still yields the same "menu.bmp" default for a missing Background, and LineFor behaves as it did for the plain key.

CheckTargetsOnBothSystems builds its own TMenu objects for Linux and Windows. TMenu's constructor now takes a preferredLanguages vector, so I pass Context_.Menu().Languages(). That list is already the ordered result for this menu. Because TMenu runs it through LanguageOrder against the file's own Languages list again, I expect the same order back, but that is worth a check. The point is that both system views read the same language as the checked menu, instead of whatever the process environment would give.

There are edge cases. The icon check returns early when Menu().Icon() is empty. Since TMenu reads the icon through ReadText, an empty localized Icon.de hides a plain Icon, and the checker then skips the check consistently. A menu whose Languages list excludes the reader's language yields a language order that probably leaves only the plain keys, and ReadKey then picks those.

Tests should build a menu with Background and Background.de and pick German. They should check that a missing back-de.bmp is reported on the Background.de line under that name, while a missing plain back.bmp is not. The same case should hold for Icon.de. Another test should pin that with a non-matching language the plain keys are checked exactly as before. A third should confirm that system-specific target keys still resolve, with a language variant, through the per-system TMenu objects.